Screen reader users who open a document hear only a generic, unnamed view inside each new tree or art child window. They cannot tell what kind of content has focus. Each document view should announce a meaningful name as soon as its frame appears.

CDocTemplate::CreateNewFrame builds the view, wraps it in either a CTreeChildFrame or a CArtChildFrame depending on frame_, and sets the frame's window title from the document. It then hands the frame to frameHost_ if there is one, calls OnInitialUpdate and shows the frame. The view widget never gets an accessible name, so assistive tech has nothing to read for it. The template already knows its resourceId_, and that ID is the natural key for what kind of view this is. So I'll pass view->Widget() and resourceId_ to a shared helper, NameViewWidget, in ui/framework/accessible_names.h, rather than hard-coding strings here. The helper keeps the text in one place next to other accessibility labels, and I expect it to look the name up through the language strings the same way the main frame names its toolbar overflow button with LangQ.

I name the widget before AddChildFrame and before the frame is shown, so the name is already in place the first time a screen reader sees the widget. The frameHost_ null case doesn't change this: naming happens either way. I still need to check what the helper does for a resourceId_ it doesn't know. It should probably leave the widget alone instead of setting an empty name. A test should create frames of both kinds and check that view->Widget()->accessibleName() is not empty and matches the string for that resource.